When a user cancels the long bootstrap behind Growth-Plot, the cancellation is not turned into a clear, user-facing error. It should be reported as a plain "cancelled" message, and the text window and picture should stay exactly as they were before the click.

Today GrowthPlot_Click runs KernelCurves through f.runLongFit, or calls it directly when no runner is set, and only afterwards clears f.Text, prints the curves and draws the plot. If the user cancels, the fit probably throws FitCancelled. That exception escapes the handler raw and never becomes the RunError message users see. The ordering already protects the output, because nothing is cleared until the work returns. So the only gap is how the cancellation is reported.

I wrap just the runLongFit/work call and rethrow FitCancelled as a RunError saying the picture and text are unchanged. I keep the catch narrow so that other failures still pass through as they do now. The test sets a large replicate count and a runner that raises the cancel flag after a few iterations. It should check that the error contains "cancelled" and that the existing Growth table's first column is still "From". Afterwards it restores runLongFit and replicates so the later cases are unaffected.